The long-line test device produces its data one byte at a time, with a modulo and branch checks for every byte. Tests that stream lines many megabytes long through it therefore spend most of their time building input rather than exercising the reader. The device should produce exactly the same byte stream (head, repeated pattern, tail), but fast enough that very long lines are cheap to test.

Right now `readData` walks each requested byte. For each byte it checks whether `position` falls in `head`, the patterned middle or `tail`, and indexes `pattern` with a modulo. With a short pattern and a huge `length`, that per-byte work dominates. I want to copy whole runs at once. For each step I work out which region the current offset `at` is in, where its bytes live and how many contiguous bytes are available there. I clamp that to what remains of `count`, `memcpy` it, and advance `position` by `count` once at the end. To make runs through the middle long rather than one pattern-length each, the constructor stores the pattern repeated up to about 4096 bytes. Because the stored buffer is a whole multiple of the original pattern, taking the offset modulo its size still lands on the same byte. Inside the middle, `available` also has to stop at `head.size() + length` so a copy never overruns into the tail.

The repeat count is computed by integer division, so a pattern longer than 4096 bytes would give zero repetitions. That needs a look against the patterns the tests actually pass. A test should check that the output is byte-identical to the old stream for reads of assorted `maxSize`, including reads that straddle the head/middle and middle/tail boundaries and lengths that are not multiples of the pattern.